The preview pane keeps its source, view and mask image planes as raw pointers and frees them by hand. When a plane is fetched again it is simply overwritten, and every lock-failure path has to remember to destroy it. The planes should be released automatically whenever they are replaced or the pane goes away, so nothing leaks or is freed twice.

Right now `sourcePlane_`, `sourceMaskPlane_`, `viewPlane_` and `viewMaskPlane_` are bare `ImagePlane*`. `copySource`, `copyMask` and `createView` assign a fresh `createPlane` result straight over the old pointer, so a second fetch probably drops the previous plane. Only the view planes get an explicit `destroyPlane` plus nulling when `lockPlane` fails. I want each member to own its plane: an `OwnedPlane` from `image/image_plane.h`, built with `ownPlane(globals_, createPlane(...))`. Assigning then releases the old plane, a failed lock becomes `reset()`, and teardown is automatic. Keeping raw pointers with more hand-written `destroyPlane` calls would just add more paths to get wrong.

`ownPlane` has to accept a null result from `createPlane`, because the existing `!sourcePlane_` checks rely on that. Calls that need a pointer, such as `lockPlane`, `copyRegion` and `sharpen`'s output argument, switch to `.get()`. Any remaining manual `destroyPlane` of these members in the destructor or reset code still needs a look, so nothing is freed twice. A test should check that repeated fetches, lock failures and pane destruction each free every plane exactly once.